Calls to the prelude's `filter` still run through ordinary recursive evaluation, one nested Lisp call per element. Only `map` gets a loop in the direct evaluator. We want `filter` walked the same way, so long lists filter without deep frame growth and with the same results as before.

Right now `arm_prelude_lists` marks the predicates, `map` and `range` with their roles. `native_prelude_call` returns null for `role_none` and `role_map`, so the direct evaluator keeps `map` as its own loop instead of a native shortcut. `filter` never gets a role. Every call to it goes down the recursive path, with its let-expanded body and nested ifs, one level per element. I'm giving it a `role_filter`, the same way `map` was done. I look `filter` up with `prelude_function` and mark it only when `arm_filter` confirms its text is exactly the expected body. That keeps a user-redefined `filter` on the general path.

In `native_prelude_call`, `role_filter` has to fall through with `role_map` and return null. Otherwise the predicate-table default would handle it. The actual loop lives in the direct evaluator's `walk_filter` and the record expansion. Tests should cover kept and dropped elements and an empty list. They should also cover a test that returns a non-boolean, which probably has to reach `if`'s own refusal. A redefined `filter` should stay unmarked. Frame counts should match the recursive path, including when a walk is expanded into frames part-way through.